When GetPrinterDeviceBindPort returns FALSE, the caller cannot tell "I read every present USBPRINT device and none is bound to that model" from "I could not read the device list, or a device's id, so the device may well be bound". Today the last error is usually left as whatever the enumeration happened to leave behind. The one exception is a matching device whose port or id is too long to keep, which sets ERROR_INSUFFICIENT_BUFFER, even though that device was in fact read. Callers need a FALSE that says which case they are in. Only then can they decide whether a missing binding is final or should be retried. The header and the tests should state this contract.

The function takes a device list with SetupDiGetClassDevsW, walks it with SetupDiEnumDeviceInfo, and reads each instance id into a 512-character buffer. It silently skips any device whose id read fails. A device that matches but has a port of 64 or more characters, or an id of 260 or more, is skipped after setting a skipError of ERROR_INSUFFICIENT_BUFFER, and only that value is pushed to the last error on FALSE. If the list cannot be created, the function returns FALSE with whatever error SetupDi left. If enumeration stops, the loop condition hides whether it was ERROR_NO_MORE_ITEMS or a real failure. So FALSE means several different things.

The contract I want: on FALSE, the last error is ERROR_NOT_FOUND exactly when the whole list was read and no device matched. Otherwise it is the error that kept the list or some device from being read. A too-long port or id is not a read failure. That device was read and rejected because we cannot keep it, so it simply does not bind to a usable port and yields ERROR_NOT_FOUND. I am dropping skipError. Its meaning, "something matched but was skipped", is not something a caller can act on any differently from "none matched".

To carry this, I start an answer value at ERROR_NOT_FOUND. I overwrite it when SetupDiEnumDeviceInfo fails with anything but ERROR_NO_MORE_ITEMS, which means pulling that call out of the loop condition so I can inspect the error. I also overwrite it when SetupDiGetDeviceInstanceIdW fails, but I keep enumerating in that case, so a later readable match still wins and returns TRUE. A failing SetupDi call could itself report ERROR_NOT_FOUND, and that would read as "none matched". I map that one value to ERROR_GEN_FAILURE through a small helper, and apply the same mapping to a failed SetupDiGetClassDevsW. I could have used a separate out-parameter for the reason instead, but the API already speaks in BOOL plus last error, and callers test GetLastError.

On edge cases: an id of 512 characters or more does not fit the buffer, so the read fails, probably with ERROR_INSUFFICIENT_BUFFER. That device is not traced, and if nothing later binds, that error is what the caller sees. An id of 511 characters fits. "None present" now reports ERROR_NOT_FOUND, because the enumeration ended normally. The header comment has to describe the new last-error meaning, including that the device may be bound all the same.

In the tests, BindCase.lastError now means the error of a FALSE answer, and it is checked for every non-found case rather than only when it is nonzero. Every previous "not found" row becomes ERROR_NOT_FOUND, including the 64-character port and the 260-character id. New rows cover a 512-character id alone (ERROR_INSUFFICIENT_BUFFER) and followed by a fitting device (that device wins). The trace expectation now excludes unreadable ids.

A second test injects faults, using a second model device that is enumerated after the first. It covers SetupDiGetClassDevsW failing with ERROR_INVALID_PARAMETER, SetupDiEnumDeviceInfo failing with ERROR_INVALID_HANDLE after one call, and the id read returning ERROR_NOT_FOUND after one call, which must come back as ERROR_GEN_FAILURE. Each case pins the last error, that port and printInstanceId are untouched, the trace count, and that the fault was consumed.